The menu test support code records more than any test reads. The recording theme painter keeps an icon-strip override, a strip pointer and a vertical origin that nothing checks, and its comments are long. Cut the menu recording down to what the slimmed menu tests actually assert, so the helper stays small and easy to read.

The recording painter logs each menu drawing as a MenuThemeCall. Besides op, state, rect, text and image, the struct holds a strip pointer and both originX and originY. It also overrides SetIcon to log an "i" entry carrying the first strip. The popup and menu-bar tests are being trimmed at the same time. The owner log, the popup-call records and the byte count in CMenuBlock all go. So I am checking which recorded fields any remaining assertion still reads. Probably nothing reads the strip or originY, and nothing expects an "i" entry.

I drop the SetIcon override and its struct field, not just leave them unused. Dead recording fields invite assertions on behaviour that no test means to pin down. Without the override, the base CThemePainter's SetIcon runs instead. I still need to check that it is harmless in a recording context. I keep originX because a remaining test probably still reads it. The header comment says menus are recorded and never drawn, and the op list loses "i". Any test that built an expected MenuThemeCall with the removed fields, or matched on "i", must be updated. After the change, the menu-bar tests should still compare the recorded sequence of m, r, B and g calls.